Today a half-assembled NMEA line is cleared only when the port is lost. It survives an ordinary close or reopen, so the next source's or speed's bytes can be glued onto a stale fragment. The hook also cannot tell which speed a hunt is currently trying. Both are needed so that reassembly starts clean and status text can name the baud being probed.

CommPort::SetPortOpen drops the received buffer and the link on close and again before every open. Nobody outside learns that the character stream broke, though. The tests and FileHook clear module3's line assembler only inside their PortLost handlers. A close followed by a reopen therefore leaves a partial line waiting, and the first bytes at a new speed or from another receiver would complete it wrongly. I want a StreamBroken signal emitted in both branches of SetPortOpen, right after DropReceived and DropLink. PortLost can then go straight to PortKeeper::OnPortLost, and line clearing hangs off StreamBroken alone. That avoids doing the clear in every PortLost-style handler while still missing plain close and open. I'll also add HuntingBaud, which returns the SerialLink's Baud() while Hunting() is true and 0 otherwise.

Since the clear now hangs off StreamBroken, the test fixture and FileHook need rewiring. What StreamBroken means goes in the header comment. A test should pin down that a line in progress is discarded after close and reopen, not only after loss. It should also check that HuntingBaud reads 0 once the speed is locked or the port is closed.